Tests that run a program on an image-backed volume sometimes find stray hidden files in a folder after the program has deleted or replaced a file. The folder contents should match exactly what the program left, so these checks pass reliably.

Today ImageVolume::attach starts fuse2fs in the foreground with just the image and the mount point, then waits for the folder to sit on a device of its own. The kernel sends the release for a closed file in the background, and fuse2fs handles requests on several threads. So an unlink, or a rename over that file, issued right after the close can arrive before the release. fuse2fs then keeps the still-open file under a hidden name in the same folder until the release comes. If the volume is unmounted first, the hidden file stays for good. A test listing the folder then sees an extra entry.

I'd rather not add retries or filter hidden names in the tests, since that hides the cause and could mask real leftovers. Passing "-o hard_remove" makes fuse2fs remove the file at once, which matches normal filesystem behaviour. A test should remove or rename over a just-closed file and check that the folder holds exactly the expected names.